The two escaping functions, escapedForLog and escapedForTerminal, each contain their own copy of the code that writes a control byte as a "\xNN" hex escape. Having the same formatting in two places invites the two to drift apart. They should share one implementation, and neither function's output should change for any input.

Today escapedForLog handles some characters through its switch. For anything else below 0x20, or for 0x7F, it formats the byte into a five-char buffer with snprintf using "\\x%02x" and appends it. escapedForTerminal does the same formatting inline. Its condition differs: it leaves newline and tab alone but still escapes other bytes below 0x20 and 0x7F. The formatting is byte-for-byte identical in both places, so I will move it into a small helper in an anonymous namespace that takes the output string and the unsigned byte. Keeping it file-local stops it from leaking into the tarnwick interface. I will leave each function's own condition where it is, because the rules for which bytes to escape really do differ between the two and belong to the caller.

The buffer size of 5 is exactly enough for backslash, x, two hex digits and the terminator, so the helper keeps it. A test should pin the existing outputs: a control byte like 0x01 becomes "\x01" in both functions, 0x7F becomes "\x7f" in lowercase, and a newline and a tab pass through escapedForTerminal unchanged.